The SOCKS test file now mixes two jobs. It runs whole front sessions through danted, microsocks and our own SOCKS4a proxy, and it also checks the failures a proxy can report. That makes it depend on the end-to-end fixture and the engine, and a failure there does not show whether the SOCKS client or the session is at fault.

I want this file to check only the SOCKS client against the real servers. Through each server, a connection should reach a plain loopback front and carry bytes in both directions, with no hangs when something goes wrong. Whole-session coverage should run against the test front elsewhere.

Right now the file has a `SocksSession` fixture built on `E2EFixture`. `RunSessionThrough` makes an engine, adds a test front and puts the front's port in place of `FRONT` in the address. It then starts the session, waits for the login and one dialog answer, and checks that the front accepted once. There are four danted and microsocks tests and one SOCKS4a test through `CTestSocks4aProxy`. All of them pull the engine, subscribers and front into what should be a test of the SOCKS negotiation and relay. The failure tests further down use only `CSocksClient` and loopback peers, so the session tests are the odd ones out.

I plan to replace those five tests with one parameterized test. The four real-server cases differ only in data: a readable name, the scheme, danted or microsocks, and an optional user and password. So a small case struct with `INSTANTIATE_TEST_SUITE_P` is a better fit than four near-identical bodies. The name generator returns the case name, so each name has to be a valid test identifier, such as `socks5_microsocks_user`. `REQUIRE_DANTED` and `REQUIRE_MICROSOCKS` still work inside a `TEST_P`, because they expand to a conditional `GTEST_SKIP`. I wrap each in braces under the `danted` flag. When a user is set, microsocks is started with that user and password, and the user info `user:password@` goes into the address through `Proxied`. An empty user means an empty user-info part.

The body connects with a blocking `CSocksClient` to a listening `CLoopbackListener` as the front, and accepts on the front with `kWaitCapMs`. The front sends five bytes, and the client reads them through `channel->Read` inside `WaitUntil`. The loop stops once five bytes arrive, or on a negative read so a dead channel cannot spin. The client then writes six bytes, and the front reads them in a loop. Each read waits on `SocketWait` with the cap before calling `SocketRecv`, and treats a timeout or a zero or negative read as the end. This way a relay that drops data fails the test instead of hanging it. At the end I disconnect the channel and close the accepted socket.

The SOCKS4a case through our own proxy does not fit here. No packaged server speaks SOCKS4a, and its check on the request bytes (user `carol`, then `localhost`) belongs with the whole-session tests against the test front. Where it ends up, and whether the end-to-end suite already covers danted and microsocks sessions, still needs a look. The includes change to match: `CTestSocks4aProxy.h` and the E2E fixture go, and `support/Wait.h` and `platform/SocketApi.h` come in. I use `SocketSend`, `SocketRecv`, `SocketWait` and `CloseSocket` rather than raw POSIX calls, in line with the move to the platform socket layer in the neighbouring tests and the SOCKS4a proxy helper.

There is one edge I want to keep honest. Reading five bytes on the client side assumes the relay may split the data. That is why it appends until the size is reached instead of expecting a single read. The same reasoning applies on the front side with the six bytes.

The test should pin down three things for each server and auth mode. Connect succeeds, with the client's error text printed if it does not. The front accepts a connection. The strings "front" and "client" arrive intact in their respective directions. A missing server should give a skip, not a failure.